The "Preberací protokol" (handover protocol) menu command in the main window stays disabled even when identifiers are selected. It was left inert because the protocol was treated as belonging to a window not yet in the program. Users should be able to produce the protocol for the selected identifiers from the main menu. The command should be available only when both protocol templates (the bulk one and the single one) exist on disk. It should be enabled only while something is selected, like the identifier properties command. The device commands stay disabled for now.

Right now the main window's selection handling enables the delete and properties commands, both buttons and actions, when the list has a selection. It keeps the add and search commands always enabled. It leaves `mnuPreberaciProtokol` permanently disabled next to `mnuPoslatIdentifikatoryNaZariadenie`. The existing test `commandsFollowTheSelection` pins that down by looping over both actions and asserting they are disabled even with a row selected. The protocol action needs to join the selection-driven group instead.

There is a second condition. The protocol is produced from RTF templates, the files behind `SuborHromadnyProtokolVzor` and `SuborJednotlivyProtokolVzor`. If either is missing, offering the menu item makes no sense. So I tie the action's visibility to both templates existing, and its enabled state to the current selection. I could fold the template check into enabled alone. A hidden item tells the user more clearly that the feature isn't set up, though, and it keeps "enabled" meaning only "something is selected". When exactly visibility gets decided, once when the form opens or on every selection change, still needs a look in the form code. Probably checking at open is enough, matching how the test writes the files before `otvorit()`.

The edge cases are the empty selection and the selection being cleared. The protocol action must go disabled when `m_list->clearSelection()` runs, just as `vymazat` and `vlastnosti` do. The enabling probably happens from the same place that updates those buttons, so putting the protocol action there keeps them in step. A selection of one versus many rows probably matters later, when choosing between the single and bulk template. For enabling, any non-empty selection counts. The device task buttons and `mnuPoslatIdentifikatoryNaZariadenie` stay disabled. Their windows still don't exist.

For the test, I write minimal RTF content into both template files before opening the form. Then I assert `mnuPreberaciProtokol` is visible right after opening. After selecting row 2, I assert it is enabled. I drop it from the loop of always-disabled actions, which leaves only the device-sending action there. After clearing the selection, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for it to become disabled again, since the other commands update asynchronously too. I also fix the comment so it says the protocol follows the selection and only the device tasks are missing. A separate check that the item is hidden when a template is absent would be worthwhile. Whether the template files get cleaned up between tests needs verifying, so other tests don't see them unexpectedly.